When a thumbnail is made from a picture file that is cut short or damaged, the loader reads as much of it as it can, and the thumbnail is still produced without any sign of this. The damage should come back with the thumbnail result so the user can be told that the picture was read only in part.

Today MakeThumbnail loads the source, and if loading fails it returns an empty path with loaded.error. There are two success returns. One returns the source itself when the source already fits within size on both sides. The other returns the written thumb. Both pass an empty error and nothing else, so whatever the loader noticed about a partial read is dropped. Loaded now has a damage field that names the file and why, and ThumbnailOutcome gains a matching damage field. The fix is to pass loaded.damage through on both success returns.

The early return matters as much as the scaled one. Even when the source itself is used, that picture is still damaged on the page. The error return stays as it is, because with no image there is nothing to report as partial. The caller that builds the problems list of ThumbTableResult probably needs to add a line when damage is non-empty, so that still needs a look. A test should use a truncated file, both small and large, and check that the path is set, error is empty and damage is non-empty.